One hostile-packages test builds, inline, a shell script that runs the package once per argument list and keeps each run's console and exit status. Other test files now need the same sandbox runs. The script-building should live in the shared test helpers so every test produces it the same way.

Today the script is built inside the test for entries that meet once moved. For each command index i it writes "$0" followed by the arguments joined with spaces. Standard input comes from /dev/null and output goes to "$VK_SANDBOX_WORK/out<i>". Then it runs echo $? into "rc<i>", ending with "; ". The caller passes it to sh -c with the package path as $0. I am moving this loop unchanged into the vk::test helpers as each_command_script, declared in the helper header next to package_of_archive. The header needs <vector>. Copying the loop into each new test is the other option, but the copies would drift, and readers of the results depend on the out<i>/rc<i> naming.

Arguments are still joined without quoting, as before. Callers must pass arguments that are already shell-safe. The header comment should say what the script does and what it leaves in the work folder. The existing test should just call the helper, and its results should not change. That is the check: it still reads each out<i> and rc<i> and passes as it did.